KeepAlive and ReportProgress in TFlowSource each carry their own copy of the check that decides whether enough ticks have passed since the last report. Only one copy has the comment about tick-counter wrap. I want that check to live in one place so the two cannot drift apart, with no change in behaviour.

Today KeepAlive and ReportProgress each read rtl::GetTickCount into CurrentTick and return early when the unsigned 32-bit difference from LastReportTick is at most 100. Past that point, both call rtl::ProcessMessages and set LastReportTick to CurrentTick. ReportProgress also calls OnProgress first and returns false if it reports cancellation. The throttle test is written twice, and only ReportProgress explains why the subtraction is unsigned. A later edit to one copy, for example to the interval or to the cast, could quietly leave the other out of step.

I'll move the test into a private helper that updates CurrentTick and returns true once more than 100 ticks have passed. The helper needs a declaration beside LastReportTick and CurrentTick in the class. It must keep the side effect of writing CurrentTick, because both callers then assign it to LastReportTick. The wrap comment moves into the helper. Folding all of KeepAlive's work into the helper would not fit, because ReportProgress has to call OnProgress between the check and the message pump. A test should pin down three things: nothing happens within 100 ticks, a report fires just after that, and the throttle still works when the tick counter wraps past zero.